The `letter` command's `--out` option lets a user overwrite a letter template if the name differs only in letter case. It also accepts any file, so the template catalogue or the merge data can be replaced by the merged document. It should refuse both cases and explain why.

Today `refuseTemplate` checks whether the output's file name is in the catalogue's names with an exact, case-sensitive `contains`. The letters folder probably lives on a file system that ignores case. There, "briefumschlag dl.odt" is the same file as "Briefumschlag DL.odt" and still gets through. I'll compare with `Qt::CaseInsensitive`, since that is how the data's file system treats names. Lower-casing both sides by hand would do the same, but the flag is clearer.

The second gap is that `--out` takes any path at all. Instead of listing each file to protect (the catalogue, the data file), I'll require the output to be an OpenDocument text, using `Templates::isOpenDocumentText`, which probably needs a look to confirm it checks the .odt suffix. That one check covers "Vorlagen.ini" and the data file together. The check has to run right after the path is made absolute, before the document argument is checked. In the CLI tests I'll add a row with the template name in other letter case, expecting "ist eine Vorlage", and a row for "@MyLetters/Vorlagen.ini", expecting "braucht die Endung .odt". Both should exit with 1.